The desktop shortcuts test has grown long and repeats itself. Each test builds its own defaults store under a different hand-picked file name and constructs the Xfce stores with the same long expression every time. GSettings is reached through separate list and string helpers. Several things are checked more than once across this file and its neighbours: the restart case, the quoted command line, and the other spelling of Page Down. I want a shorter test in which each behaviour is pinned once, in the test where it belongs, and tests cannot share state by accident. The coverage of what users rely on must stay the same.

Today every test builds its own QSettingsDefaults, under dropwell-defaults.conf, fresh-defaults.conf, broken-defaults.conf or bus-defaults.conf. Keeping those apart depends on choosing unique names by hand. I'll create the store in an init() slot, named after QTest::currentTestFunction(), and keep it in a std::optional member. Each test then gets its own file without picking a name. The three file-backed Xfce tests all write the same XfconfXmlFile construction, so that belongs in one small private helper that takes only the path. I'll give the channel name once rather than typing the string literal each time.

The Settings wrapper has strv and string accessors with hand-rolled UTF-8 conversion. I want to read and write values as GVariant text instead: g_settings_get_value printed with g_variant_print, and g_variant_new_parsed passed to g_settings_set_value. The expectations can then be written the way gsettings shows them, such as "['<Super>e', 'Print']" and "''". An emptied binding then reads as "''", which I need to remember in the comparisons. The floating reference from g_variant_new_parsed is consumed by the setter. The custom folder becomes a QByteArray so that paths concatenate directly.

Some checks are duplicated. The accelerator test reads "<Shift>Next" and writes "<Shift>Page_Down". I'd rather show both through the stores. The hand-bound GNOME entry can use "<Super>Next" and must read back as Meta+PageDown. The fresh Xfce file can be written with Shift+PageDown and must contain "&lt;Shift&gt;Page_Down" as the property name. The accelerator test keeps only the <Primary> spelling on write and the rejection of an unknown modifier.

The GNOME test currently reopens GnomeShortcuts to show that a later start still knows what to give back. The remembered defaults live in the same store for every desktop, so that case is probably covered by the KDE test. I still need to check that it really is before I drop the reopen here.

The GNOME test also inspects the command line of Dropwell's own custom shortcut. The xfconfd test already compares the shell-quoted "'/opt/drop well/bin/dropwell' --capture region". What the GNOME test should keep is that Print leaves "home", and that the key reads back through GnomeShortcuts. For the fresh Xfce file, the second XfceShortcuts instance only proves that the file is read again. I'll have the same instance read back and note that every call reads the file anew. That claim is about XfconfXmlFile, and I need to confirm it holds. In the broken-file test, the two checks on the set status can become a single QVERIFY2 that prints the message.

FakeXfconfd derives from QDBusContext but never uses it. I'll drop that base and the QDBusMessage and QDBusContext includes. GetAllProperties can merge the user layer over a copy of the system layer and then filter by base. That makes it plain that user values override system ones, and it still reports override as true. In the xfconfd test, a named property string replaces the repeated literal. The test should go on pinning three things: the user value after set, the key read back, and the system command showing through after clear. The final nullopt check after clear in that test, and the CaptureWindow nullopt check in the GNOME test, can go.